The bundled sample video shows only a walker with coloured dots on head, hip, knee and ankle. Nothing in the picture has a known real length, so a pixel measurement cannot be turned into millimetres, and the scale calibration step cannot be exercised against the sample. I want a visible reference object of known length lying still on the floor in every frame. Its true end points and length should be available as ground truth, optionally as a separate output file, so calibration can be checked the same way the joint tracking is.

Today MakeBackground paints only the floor line at kFloorY across the picture. Every frame starts from that background, and the walker is drawn on top of it. The walker is scaled with kPixelsPerMetre, but that scale exists only inside the renderer. A tool reading the video has nothing in the picture to derive it from. The fix is to draw a one-metre bar, ten alternating dark and light stripes, into the static background just below the floor line, in front of the walker. Because the background is shared by all frames, the bar is still by construction.

I put the bar's geometry in one function, SampleCalibrationBar, which returns both centre-line ends and the length in millimetres. The drawing and the truth writer then read the same numbers and cannot drift apart. The pixel length comes from Px(kBarLengthMetres), so the bar stays tied to the walker's scale if kPixelsPerMetre ever changes. The header comment should state that the sample has no perspective, so the bar's scale applies to the walker as well.

The stripe width is the bar length divided by kBarStripes. The rectangles span kBarHalfWidth above and below the centre line, so the centre line given in the truth is exactly the middle of the drawn bar. Elsewhere, the generator gains an optional third path for the calibration CSV. Its temporary file has to be renamed with the others, and the video is renamed last. A test should check that the written ends are a metre apart in pixels, that length_mm is 1000, and that pixels sampled along the bar alternate dark and light with the expected stripe width.